The virtual card's socket loop can be held up or spun by its clients. A client that stops reading its answers blocks the whole loop, and a client that sends without pause keeps the others from being served. When the process runs out of file descriptors, the listening socket is retried at once, over and over, with no word to the user. The socket file is also created with whatever mode the umask gives. The card should keep serving every well-behaved client whatever one client does. It should recover from descriptor exhaustion calmly and with a single warning. It should serve only its own user.

Today `acceptClient` loops on `accept4` and returns on any error at all. That includes EINTR and ECONNABORTED, which only mean "try again". It also includes EMFILE and ENFILE. Since the epoll watch is level-triggered `EPOLLIN`, a listener with clients still queued is reported ready again on the very next `epoll_wait`. A card out of descriptors therefore spins at full speed and never says why. I want transient errors to retry right away. On descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I want to take the listening sockets out of epoll for a short backoff and warn once. Accepting resumes when the backoff expires or when `dropClient` frees a descriptor. I considered the usual trick of keeping a spare descriptor to accept-and-close with, but that turns clients away instead of letting them wait. The backoff deadline also has to feed into `pollTimeoutMs`, so the loop wakes up for it.

The second problem is in how answers go out. `readClient` drains the socket until it would block, then answers every complete request through `wire::sendResponse`, which probably loops in `sendAll` until everything is written. A client that never reads fills its socket buffer, and the whole loop then waits on that one client. My plan is to split encoding from sending (`encodeResponse` in the wire code) and queue answers per client in an outbox. The outbox is flushed as far as the socket allows. Epoll interest per client becomes dynamic: `EPOLLIN` only while the outbox is not full, `EPOLLOUT` only while it has something in it. I track the current interest on the client so that `epoll_ctl` MOD is only called when the wanted set actually changes. Parked waits answered in `answerParkedWaits` go through the same outbox and also need their interest updated.

The third problem is reading. Draining until EAGAIN lets a client that sends continuously keep `readClient` busy forever. I cap one round at 64 KiB and leave the rest for the next epoll pass, which stays level-triggered, so nothing is lost. Serving requests moves into its own `serveReceived`, which stops once the outbox is full. When `EPOLLOUT` later drains the outbox, serving resumes from the bytes already received, because no new `EPOLLIN` may ever come for them. The existing rule that a new request interrupts a pending wait stays as it is.

Some edge cases need care. A client whose interest is down to nothing can still hang up, and `EPOLLHUP`/`EPOLLERR` arrive regardless of interest. Those events must drop it, otherwise the loop keeps reporting it. A client that hangs up right after posting requests still gets them served before it is dropped, as before. `exhaustionTold_` resets on the first successful accept, so a later exhaustion warns again.

Owner-only serving has two halves. The socket file should have the owner-only mode from the moment it exists. So `bind` runs under the owner-only creation guard and is followed by an explicit `chmod`, and a failure of either is treated like a failed listen. Each accepted peer is also checked through `foreignPeer` before it receives the channel region. A refusal is warned once per distinct message, so a repeating client cannot flood the log. Along the same lines, the state file writer should create its file owner-only as well.

Tests should pin down several behaviours. A client that never reads must not delay another client's answers. A client streaming requests must not starve a second client. Under a lowered descriptor limit there should be no busy loop, exactly one warning, and recovery once a client leaves. The socket file's mode must be right after listening. A peer of another user must be refused with a single warning across repeated attempts.